The fuzz harness no longer matches the project's formatting style. Some lines, such as the ternary that picks the current strip's column span and the reference target's aggregate initializer, are too long or are laid out differently from what the formatter now produces. I want the file brought into line with the formatter so that format checks pass and later functional edits stay readable, with no change in behaviour.

The harness does two things. It checks that a guarded frame stays untouched outside the drawn strips, using the strip's column span for each band row. It also builds a reference target and a fast target, both RasterTarget, from the band, width, colour and depth pixels, texture, lights, span routine and the drawn record. That logic is correct. The problem is only layout. The strip selection is one long line, and the reference initializer is hand-aligned into columns that the formatter probably reflows differently. Other files touched at the same time get the same rewrapping of long lines and RasterTarget initializers, so I am matching what the formatter gives everywhere rather than hand-tuning this file.

I will break the ternary after the assignment and let the initializer pack its fields in the formatter's order. I must not reorder or drop any field in the RasterTarget braces, because aggregate initialization is positional. The fast target line already conforms, so it stays as it is. To check, the harness should build, the fuzzer should give the same results on an existing corpus, and a format check over the file should report nothing.